The main window has no way to see what a sort will do before it runs, to undo the last run, or to look back at past runs. Users want a preview before committing, an undo for mistakes, and a history of runs. The undo button should stay current even when runs are made from the command line.

Today the window's header declares only the copy and stop slots next to page, settings and about handlers. A run writes files with no chance to check them first and no path back afterwards. Since the journal and plan pieces exist elsewhere, the window only needs entry points. I add three click slots for preview, undo and history. Preview asks the run host for a plan and shows it without writing. If its start button is accepted, it reuses BtnCopyClick rather than running the plan as it was, so the run uses the window's inputs as they are then. The history and undo dialogs need the criterion pages' names to label runs by their page index. I expose pageNames(), which trims the blanks the tabs pad their names with. An undo for a page index past the end then gets an empty name from value().

The undo button's state goes stale when a command-line run is journaled while the window sits in the background. So I override changeEvent and refresh on activation, but only when no run is in progress. I also refresh after form creation, after undo and after history. Tests should pin down the trimmed page names in tab order, that a refused preview writes nothing, and that the undo button's enabled state follows the journal.